When a probe's value changes during a run, its pane is repainted over the dashed sub-window rectangle, and the dashes disappear where the rectangle crosses that pane. The window then looks different from what a full repaint (ctrl+l) draws, and until the user forces a redraw the sub-window outline is broken. A pane redrawn during the run should leave the dashes in place, so that the picture matches a full repaint.

At present drawPicture draws the schematic, panes, super probes and time, and draws the sub-window rectangle last with drawSubWindow. Because the rectangle is made by inverting pixels, the order matters. When a probe changes later, drawPane clears and repaints its area without touching the dashes, so the part of the outline inside the pane is lost. The existing level-of-detail test works around this. Its level-1 run presses ctrl+l, and its comment blames X server timing for whether the dashes survive.

The fix is a Windex::restoreSubWindowOver(xs, ys, w, h). It clips the backend to the area clearArea cleared, which is the pixel rect grown by one, redraws the sub-window inside that clip, and then unclips. Redrawing the whole rectangle unclipped would invert the dashes everywhere else and erase them, so the clip is essential. drawPane calls this after it paints a pane. Inside drawPicture the call has to be skipped, because there the rectangle is drawn once at the end, and a second inversion would cancel it out. A PhaseFive::drawingPicture flag, set around the drawing in drawPicture, guards this. The function returns early if the window is unusable or already clipped, or if the rect is empty.

For tests, the level-1 run no longer needs ctrl+l, so I pass no keys there and drop the timing comment. A new test runs switchModuleProbe with -F 8. It waits until the pixel at 854,412 shows oneColour, presses "a", and waits for zeroColour there. It then takes a settled picture, presses ctrl+l, and checks that differingPixels between the two pictures is "0".